The call log test builds the expected message box buttons for the delete prompt with a bare 48 plus a comment saying it means the exclamation mark. Tests should express message box styles and colours by name, the same way they already do for YesNo and DefaultButton2, so the expectations read clearly and stay consistent.

In the CallLogTest case covering save and delete, the expected buttons value for the delete path is vb::YesNo + 48 + vb::DefaultButton2. The 48 is only explained by a trailing comment, even though the other two parts of the sum are named vb constants. The fix is to use a named vb::Exclamation constant, which has to exist in the vb namespace with value 48. If it is missing there, I add it next to the other message box constants so it never drifts from them. The same tidy-up applies elsewhere, for example the text fixture's White, which becomes seen::White instead of a raw hex literal.

This should not change behaviour. The sum must still equal the same integer, so shownOnce keeps matching the same prompt. The saving branch keeps vb::YesNoCancel. The test should still pass unchanged, and that confirms the constant carries the right value.